Receiving over a connection is slow and wasteful on fast or encrypted streams. The receive buffer hands out reads of at most 2048 bytes, so a large download turns into many tiny reads. Each read also allocates and frees a fresh copy of the buffer, and decrypted text is copied through a stack scratch array first. Reads should be large, bytes should land in place, and steady streams should not churn memory. Pieces longer than 64 KiB without their delimiter must still be refused.

Today freeSpace() gives at most kInitialSize (2048) while fewer than that many bytes are buffered. Past that it offers min(2048, kMaxPiece − buffered), so the buffer creeps upward in 2 KiB steps. Callers can only append(), which means copying from their own array. The TLS layer, for example, decrypts into a kMaxRecord stack array and then appends. takeRest() does mid() and then clear(), which drops the storage, so the next read allocates again. I want a single read size of 64 KiB. freeSpace() returns the full kReadSize in raw mode, where no delimiter is set and everything leaves with each delivery. In delimited mode it stays capped by kMaxPiece − size().

For in-place reads I'm adding reserve()/commit(). reserve() compacts and resizes, remembering the old size. commit() trims to the bytes actually read, treating a negative count as zero, so a failed SSL_read leaves nothing behind. A commit without a reserve is ignored. takeRest() and clear() must reset the pending reservation. takeRest() should copy out the rest but keep the storage by resizing to zero instead of clearing. overflowing() gives callers a readable name for "a piece hit the cap".

The TLS decrypt loop then needs reworking. It should read until about kReadSize is buffered, deliver, and stop if the layers above closed the connection or the buffer overflowed. Close_notify should also be handled apart from errors. Tests should cover that a negative commit leaves size unchanged, that freeSpace is kReadSize in raw mode, and that a delimited piece reaching 64 KiB gives freeSpace 0 and overflowing true.